When asked for a time of day that lies outside a recording, the recording should go to whichever edge, start or end, is nearer to that time. This must hold for recordings that start part-way through a second and last under a second, measured to the millisecond.

frameAtTimeOfDay takes a start time, a target second of the day, a line count and a frame width W. For a target outside the recording it returns either the frame after the last with P::afterEnd or frame 1 with P::beforeStart, depending on which edge is nearer. The existing cases all start at tenOClock exactly, on a whole second. None of them checks that the millisecond part of the start time is kept when the distances to start and end are compared. If the start is probably rounded or truncated to a whole second somewhere in that comparison, a target close to the midpoint lands on the wrong edge.

I pin this down with a recording of 1000 lines in a single frame of width 1000. It starts at tenOClock + 700 * msLater and ends 896 ms later. Target 22:00:01 is just nearer the end and should give {2, P::afterEnd}. Target 22:00:02 is nearer the start and should give {1, P::beforeStart}. These two targets sit on either side of the boundary, so the first of them fails if the sub-second part is dropped. If the function does drop it, the comparison must be fixed to use full millisecond times for both edges.